The top-Eq member stack test setup is written out several times. It is the UTBASE unit carrying an Eq of two UTTOP members, with one unit on member 0. The UaEdit tests have one builder for it, the block-edit tests have their own private copy, and the fixture already has another. The world used by the two order tests is also duplicated, once in the UaEdit tests and once in the replay tests, and the two copies differ a little. The goal is one definition of the stack and one shared definition of the order world, so that the tests cannot drift apart.

Right now the replay test file defines its own OrderWorld struct and buildOrderWorld function. That world holds a CtrLoad, the Ba, the OrderSheet, the OrderCut, the id, the selected and target rows, the two receiver keys and ncpBefore. The UaEdit test file has a nearly identical OrderWorld, except it keeps no Ba member and builds a local Ba that it inserts. Both builders get the stack from uaEditMemberStackBa. That function rebuilds the top-Eq pair inline with withTopEqPair, adds the unit on member 0, checks qLayoutValid, and wraps the result in makeTestBaFromB. The block-edit tests carry memberStackB with the same body, except that it returns the B without wrapping it in makeTestBaFromB. The fixture method BTopologyFixture::topEqMemberStackB already does this same work through topEqPairB, but it is hardwired to jueTiny.

The cause is plain copy and paste. Nothing stops the copies from diverging, and the two OrderWorld versions already set ncpBefore at different points in the build. I want one canonical definition of the stack, and the fixture is the natural place for it. I will add an overload, topEqMemberStackB(jueOnTop, failure), and have the no-argument version forward to it with jueTiny and the existing "Phase2 test setup failed to build top-Eq member stack" message, so current callers behave the same. The "Phase1" check inside the old helpers should correspond to whatever topEqPairB already checks, but I should confirm that before deleting them.

For the order world, I will move the struct into the shared UaEdit test header as UaEditOrderWorld, together with buildUaEditOrderWorld. I will keep the replay variant's shape, because it is the superset: it keeps the Ba, and the replay tests use w.ba when they call staleIdRequest. The header then needs ctr_load.h and order_cut.h, since the struct now holds a CtrLoad and an OrderCut by value. One alternative is to keep uaEditMemberStackBa as a thin wrapper around the fixture method. I would rather not, because that leaves two names for one thing. Callers can write makeTestBaFromB(f.topEqMemberStackB()) just as easily.

Ordering inside the builder matters. ncpBefore has to be read after bindUaJa and before baMapInsert copies the block. bindOrderRow runs on w.ba before the insert, so the block in the map carries the row bindings. w.ba stays a copy of the inserted block, so tests that compare against the map entry need to keep treating it as the pre-edit snapshot. The cut is set on the load last, after the insert, which matches both old copies.

There is more to update. In the replay file, buildMemberStackWorld and the split variant switch to the fixture call. The split variant passes f.jueTopSplit1 and its own failure message, "UaEdit quantity test setup failed to build split member stack". The UaEdit tests and the block-edit tests switch as well, and both local copies of the stack helper go away. I should grep for any other caller of uaEditMemberStackBa or memberStackB before removing them.

No new test logic is needed. The existing tests should pass unchanged: the replay bind-order and change-section tests, the UaEdit Eq-member tests, and the block-edit split and delete tests. That shows the shared world and the fixture overload produce the same stacks and row bindings as before. A failing qLayoutValid check should still throw the message the caller passed in.